In the seven-day tide view, the vertical line marking the present moment is drawn over the day column's texts (date, 潮名, moon age, 旧暦) and makes them hard to read. The line should start below those labels so they stay readable, while still reaching the present tide height.

For PeriodKind 2, NowMarkFor computes the mark's x from `from` alone, after checking that day lies in 0 to 6, but the top of the line is probably left at whatever default covers the whole column, so it is drawn through the labels that LabelSevenDays places at the top. The fix is to give the mark a top: the lower of the labels' foot and the present height m.y. Taking the minimum keeps the line reaching the tide point when the tide is high enough to sit above the labels. I need one figure for where those texts end. I want it next to LabelSevenDays in the header, as SevenDayLabelsBottom at 91 graph units from the top, scaled by gy. Keeping it there, instead of writing 91 into NowMarkFor, ties it to the label drawing so the two can change together.

The now-mark file then needs to include views.h. Whoever draws the mark probably has to honour m.top, and that still needs a look. A test should place "now" in each of days 0 to 6 and check that m.top equals 91·gy when the tide point lies below it. It should also check that m.top equals m.y when the tide point is higher. Days outside 0 to 6 should still give nullopt.